The report code exposes a separate helper that only strips XML specials, alongside the full field-text conversion. It is now unused and duplicates part of that conversion. Drop it, and keep test coverage that the quotes are stripped and ordinary punctuation is left alone.

Two entry points exist today. StripXmlSpecials removes the five specials ("<", ">", "&", "'" and '"') and passes everything else through. ToXmlText removes those same specials, drops the control characters XML forbids and converts 8-bit text to UTF-8. Fields should all go through ToXmlText now, so the narrow helper probably has no callers left. I still need to search the project to confirm that before deleting its declaration and definition. Keeping it would only invite someone to pick the weaker function by mistake.

Its test, StripRemovesTheFiveSpecialsOnly, is the only place that checks the quotes are stripped and that space, underscore, slash, "?" and "=" survive. The existing ToXmlText cases already cover "<", ">" and "&". So I am moving that check into the ToXmlText table: "a'b\"c g_h/?=" should become "abc g_h/?=". That keeps "the quotes go, nothing else does" pinned against the function reports actually use.